Teachers edit the timing table in a spreadsheet, and the spreadsheet saves unused optional cells, such as the second window's count and points, as empty. Startup then refuses the file as if those cells held bad text. An empty cell should read as 0, which for those settings means "not used". Text that is not a number must still be refused. A blank pass time must still be refused, with the usual message that it must be at least one second. Separately, only a folder mode of exactly 1 in the settings file should select the sibling files folder.

Today readTimingTable fills each LevelTiming from the first nine cells of a record. It passes each cell straight to reader.wholeNumber or reader.number, labelled with names such as 合格タイム, ポイント倍率 and 期間２の回数. An empty cell is not a number, so the reader probably raises its "not a number" error. The whole table fails, even though the empty cell was only an optional setting that the teacher never filled in. The cause is simply that the timing reader has no notion of an empty cell.

I could change FieldReader::number and wholeNumber to accept blanks everywhere. That widens the behaviour for every caller, and some callers may rely on a blank being an error, which I would need to check. So I will keep it local to this reader: two small helpers, numberOrZero and wholeNumberOrZero. Each checks whether the trimmed cell text is empty and returns 0 if so. Otherwise it defers to the reader, so text like "abc" still fails with the same named message. Trimming means a cell that holds only spaces also counts as empty. I will route all nine cells through the helpers so that the rule is uniform and not a per-column special case.

Making the mandatory cells blank-tolerant is deliberate rather than a loophole. A blank pass time now reads as 0. The later loop over the runnable levels should then reject it through its existing range check, and the message should contain "1 秒以上". I need to confirm that check exists and covers passTime, because a blank pass time must not slip through as valid. A BadFileCase should pin this down: level 4 with a leading empty cell fails with that text. It sits next to the existing timing_not_a_number case, which must keep failing on 合格タイム.

For the positive path I want a test where level 4 carries "104,204,300,3,1.5,,,7,30,,\"\",0". The cells in the window2Count and window2Points positions are empty, and two later cells are empty or a quoted empty string. Those later cells are beyond the nine that are read, so they only have to keep the record at its full field count. The test expects passTime 104, limitTime 204, both window-two values 0.0 and window1Days 7.0. It also checks that level 6 still reads 106. That guards against a blank cell shifting later records or levels.

The folder mode is a separate concern that I want pinned. The first value of the settings file picks between the sibling files folder and the parent folder. A value near 1 must not be rounded or truncated into 1. I still need to look at how startup turns that cell into folderMode, because a conversion to int could turn 1.5 or 1.0001 into 1. A parameterised StartupFolderMode test covers "1.5", "1.0001", "0.9" and a quoted "1.5". For each one it writes the common data at the root and the sound table under 音フォルダ. It expects folderMode to differ from 1, the files folder to be the install root, and the sound folder to be 音フォルダ inside it.

Nothing else in this test file needs to change. The existing thirty-six-record and timing tests should keep passing, since a non-empty cell still goes through the same reader calls. If the folder-mode parameters fail, the fix belongs in the startup parsing of the settings value, not in the timing reader.